The update check trusts whatever update description the service hands back. Nothing ties that text to our releases, so it can change the companion updater that gets downloaded and run. A description of an older companion, served again, also puts that older companion back, because any size mismatch triggers a fresh download. Copies installed through a system package manager get their files replaced too, which fights the package manager. Wanted: accept only descriptions signed with the release key, never step the companion back, and for installed copies only tell the user a newer version exists.

Right now RunUpdateCheck reads the description with ReadUpdateDescription and goes straight to refreshCompanion. refreshCompanion keeps the current companion only when three things hold: the file exists, its size equals the parsed updater_size, and CompanionVersion is at least updaterVer. Every other case downloads a new one. So a description that names an older companion has a different size and causes a download. Nothing in this path checks where the description came from. That check has to happen before anything is downloaded, and before any version numbers are acted on.

I'll read a new updater_sig field in ReadUpdateDescription and verify it against a fixed canonical text built by UpdateSignedText. The text has a version tag line, the companion file name, version, size, lowercased sha256 and product version, and both the release tooling and the program can rebuild it the same way. updater_url is left out on purpose. The sha256 already fixes what gets downloaded, so the address can change without re-signing. Verification uses OpenSSL's Ed25519 through EVP_DigestVerify, with unique_ptr deleters so every return path frees the key and the context. verifiedBy rejects a key that isn't 32 bytes and a signature that isn't 64. Base64 decoding is strict: trimmed input, with AbortOnBase64DecodingErrors. CheckUpdateSignature returns Missing, Bad or Good. Missing and Bad print different purple warnings, and both end the run with a new SignatureRefused outcome so callers can tell it apart from NoService. The built-in release key is always tried. A value under the base section of the ini can add one more key but can never replace the release key. An empty setting decodes to nothing and is skipped.

I considered just tightening the version condition in refreshCompanion, but that still acts on text of unknown origin. The signature is what makes a downgrade rule mean anything. Even so, a properly signed description from an older release stays valid forever. So refreshCompanion also needs its own ordering rule. If the companion on disk is newer than updaterVer, it says so in green and keeps it. It only skips a download on equal versions when the size matches as well.

Installed copies are detected by a marker file next to the executable (IsInstalledCopy). UpdateOptions gets an optional installedCopy override so tests don't depend on the filesystem. For such a copy nothing is downloaded or run. When productVer is newer than the running version, it prints a hint to use the package manager and returns NewerNotInstalled. Otherwise it returns NothingNewer. The signature check comes first, so even that hint only reflects a signed description. This means `running` has to be computed earlier than it is now, and I move it up instead of computing it twice.

The header needs the updaterSig member, the UpdateSignature enum, the two new outcomes, the release-key and settings-key constants, the marker name, the installedCopy option, and declarations for UpdateSignedText, CheckUpdateSignature and IsInstalledCopy. The release build needs to link libcrypto. The tool that publishes descriptions has to produce the same signed text byte for byte. Callers that switch on UpdateOutcome probably need a look for the new values.

Tests should cover these cases: a description with no signature returns SignatureRefused and downloads nothing. A malformed or wrong signature returns Bad. A signature made with a test key passes only when that key is supplied as the extra key, and changing any signed field breaks it. The sha256 case doesn't matter. An installed copy returns NewerNotInstalled or NothingNewer without touching the companion. A companion newer than the description is kept.